Journal checksumming is too slow. A rollback journal holds every page a day changed, twice over, and the byte-by-byte checksum over it takes about a seventh of a whole run. Journals should be checked by a faster sum. Machines upgraded mid-failure may still have a journal on disk from the earlier build, so such a journal must still roll back correctly. Any journal with damaged bytes must still be rejected rather than trusted.

Today encodeJournal writes the "POBJRN01" magic, the body, an FNV-1a checksum taken one byte at a time, and the "POBJEND1" end mark. decodeJournal rejects anything whose magic, end mark or checksum does not match. A per-byte multiply over hundreds of megabytes is the cost. I want a checksum that folds eight bytes per step with a mix, finishes the tail with the existing fnv1a, and seeds with the length. Changing the sum silently would make every journal left by the earlier build look corrupt. Recovery would then discard it instead of rolling back, and the data files would stay half-written. So I bump the magic to "POBJRN02" and have decode accept either magic, choosing the checksum by which one is present. Other magics still fail. While here, encodeJournal should reserve its output size up front, and the range builder should reserve its before and after buffers.

The test needs to build an old-form journal without the old code. I take a current encoding, rewrite the first eight bytes to "POBJRN01", recompute the byte-wise FNV-1a over everything except the last sixteen bytes, and store it little-endian. That journal must recover as RolledBack, with every file restored to its before contents. Separately, a current journal with one byte flipped in the middle must come back Discarded with the files untouched. A journal that was never whole was never followed by file writes, so dropping it is correct.